The sprite cache's disk directory can break rendering even though it only saves work. If the directory cannot be created, or a cache file fails to write, the next sprite request or flush throws, and a frame fails over a cache. A damaged cache file is never fixed either: it is recomputed on every run and left on disk as it was. The wanted behaviour is that disk trouble never fails a request. The user should be told once why sprites are not being cached on disk, with the directory or file named. A damaged cache file should be replaced with a good one.

Right now `SpriteCache::get` starts with `throw_write_error`, which rethrows any `exception_ptr` the writer thread stored from an earlier file. It calls it again after `wait_for`. When `create_directories` fails it throws a `core::Error` holding only the system message, with no path. `flush` rethrows too. A file that `read_cached` rejects is recomputed, but the writer only writes "where no file is yet". So a damaged file stays where it is, and every run pays for the upscale again.

The root problem is treating the disk as if it were required. I could catch these errors in every caller, but each call site would then repeat the same handling. Instead the cache should absorb the failure. `note_disk_failure` keeps the first `core::Error`, sets `writes_off_`, and stops further posting for the run. Reading usable files carries on. The writer gets the same rule: once one file fails, the jobs still queued are dropped, since that disk will most likely refuse the rest as well. `take_failure` replaces `exception_ptr` with an optional `core::Error` in the form "cannot write {file}". The directory failure gets the context "cannot create {dir}". That way whoever reports the message can name what failed.

Some details need care. `take_disk_failure` must give the failure exactly once and then nothing. A later failure must not overwrite the first, because writes are already off by then. Errors from `upscale` still pass through and leave the cache unchanged. `write_sprite_file` should overwrite only a regular file that the caller found damaged. A folder, a link or a special file at that name belongs to someone else and must stay. For the host, I'll add a small hook that takes the failure, puts it in `status` and prints it to stderr. Callers that relied on `flush` or `get` throwing still need a look. A file far larger than any valid cache file must be read as damaged without being loaded whole, and that probably needs a size bound in `read_cached`.

The test should damage the file in many ways: text that is not JSON, bad pixel values, wrong dimensions, a short pixel list, missing pixels, a truncated file, an empty file, and one resized to 2 GiB. After each case the request must return the upscaled sprite and the file must hold the good JSON. The test should check the size before reading the contents, and a following run should use the file as it is. Separate tests should show an unwritable directory still serving sprites and reporting its failure once.